Several test helper programs each build their own fake two-screen GNOME desktop. Each one repeats the same screen list by hand, with only the sizes and scales changed, and each wires up its own GSettings-backed desktop pictures object. The wallpaper crash child does this, and so does the controller child. The shared test utilities have yet another hand-made screen builder. The copies drift apart and make each test wordier than it needs to be. Wanted: one common way for tests to describe a fake two-screen GNOME desktop, used everywhere.

Today this crash child has a local `screens()` function in an anonymous namespace. It returns two `ConnectedScreen`s: "A" at 144×90 with scale 2, and "B" to its right at 192×108 with scale 1. It builds a `GSettingsDesktopPictures` with `Flavour::gnome` and passes `&screens` as the screen source. It then calls `screens()` again for both `restoreAll` and every `apply` round. The controller child repeats the same pattern with other sizes, and the general test utilities carry a separate `screen(id, geometry, scale)` helper. That is three variants of one idea.

I'll move the fake desktop into a shared test header. It will hold a small object built from two sizes and two scales, exposing both the pictures backend and the screen vector. Here I build it once with ({144, 90}, 2, {192, 108}, 1), which keeps this file's geometry. I hand `desktop.pictures` to `WallpaperService` and `desktop.screens` to `restoreAll` and `apply`. The direct include of the GSettings header goes away. I probably should not just move `screen()` into a shared file. Every caller also needs the pictures object tied to the same screens, and bundling both keeps them consistent. Building the desktop once also avoids rebuilding the vector on every apply round.

Other places need care. The controller child takes a callable for `options.screens`, so it needs a lambda capturing the desktop. The test utility header must include the new header in place of `ConnectedScreen.h`, and any users of the removed `screen()` need checking. One detail probably needs a look: whether the shared helper lays B out to the right of A and keeps ids and connectors "A" and "B". The apply loop toggles `preferences.screens["B"]`. The restore mode should still print no failures after an interrupted apply, and that is what the crash test pins down.